The limits on a point's Q (0.1 to 18) and gain (-24 to +24 dB) are typed out separately in the editor's Q and gain fields, the processor's edits, the wheel adjustment and the plot's scale and clamping. If one place ever changes, the text fields could offer values the edits reject, or the plot could stop matching. They should all share one definition.

Right now the editor constructor hard-codes fields[0] to 0.1..18 and fields[1] to -24..24. The processor keeps its own minGainDb/maxGainDb and minQ/maxQ in an anonymous namespace for setFilterGain and setFilterQ. The curve display has minWheelQ/maxWheelQ, and its gainAtY and yAtGain use the literals 48 and 24. The paint cache, displayGain, the grid loop and the total-response clamp also write out -24 and 24. Nothing ties these copies together. I'll put the limits in one engine header, PointLimits, and have every one of these places read from it.

The processor's copy could have moved into its header. But the editor and the display would then depend on processor internals, and a small engine header is cleaner. In the display, the plot span becomes maxGainDb - minGainDb. The grid steps from the lowest gain to the highest by 6, so the endpoints need to stay integral. The values themselves don't change, so behaviour should be the same. A test should probably check that the field bounds equal what setFilterQ and setFilterGain clamp to, and that yAtGain maps the limits to the plot's top and bottom edges.